When I open a model exported from another program whose geometry sits far from the origin, it is out of sight at startup, and I have to hunt for it by hand. Pressing "f" should fit the view so the whole model lands centred and fills a good part of the frame, much as the fit-view computation already does for the camera. The key should only act when no menu has the keyboard focus. If the menu bar is focused, for example after tapping Alt, "f" must leave the camera untouched.

The fit-view routine already exists and is tested directly. The existing test shows that fitView on a Camera with an empty model returns 0 and leaves cameraDistance at 250. What is missing is a way to reach it from inside the running editor. Right now, a far-away model loaded from the command line simply stays out of view. I want the editor's key handling to recognise "f" and call fitView on the current model and render size, then ask for a re-render. That handling probably belongs beside the other view shortcuts, wherever they are dispatched. I'll check how keys route to menus first. When Alt gives the menu bar focus, a letter key is most likely meant for menu navigation. So the shortcut has to be skipped when the menus own the keyboard, even if no menu is open (activeMenu is 0 in that state).

Binding fitView to a fresh load instead would hide the problem, and it would override camera state the user may want to keep. A key is explicit and matches the stated need. In the edge case of an empty model, fitView already returns 0 and leaves the camera unchanged, so the key is harmless there.

The test should go through the whole editor with EditorFixture, not call fitView directly. It writes a small OBJ whose vertices sit near 9000/4000, with two triangles and a quad. It expects four triangles, which assumes the quad is split into two. It turns off the grid and re-renders. It checks that the central quarter of the frame buffer has no lit pixels, presses "f", and then requires more than an eighth of the frame to be lit. Next it resets cameraDistance to 250, taps Alt to focus the menu bar, and presses "f" again. The distance must stay at 250, and the fitted distance from the first press must differ from 250.